Cookies today are stored under "." plus the base domain, so every host under that domain gets them, even when the server set no Domain attribute. Host-only cookies should go only to the host that set them. Cookies saved by older versions under the domain must not hide a value the host has set since, when the Cookie header is built.

buildCookieHeaderValue walks m_cookies once. It keeps each cookie that matchesRequest accepts and is not expired, and it writes each name only the first time, using the `written` map. Older builds put every cookie of a named host, though not of an address, under ".base-domain". So once a host now keeps its own host-only cookie, a stale domain cookie with the same name can come first in the list and win, and the newer host value is dropped. I don't want to rewrite or migrate the stored documents. I'll make two passes over the jar: the first takes only the cookies where isHostOnly() is true, the second takes the rest. The first-name-wins dedup then favours the host's own value.

I loop 2 * getCount() and use i % getCount(). That keeps the empty jar fine, because the loop never runs. A test should store a domain cookie and a host-only cookie with the same name, put the domain one first, and check that the header carries the host's value exactly once, with other names still present.